The page counts for two reports don't match what is printed. The Assignment Scores report counts only the grade breakdown below an assignment's last row. It ignores the statistics, and its line count for the breakdown does not match where the breakdown is drawn, so the trailing page can be missing or extra. The multiple-class report always reports a single page, so its later pages cannot be reached. A Missing Assignments block printed one student per page also needs a row limit that leaves room for the category summary and signature line.

Today `CountAssignmentScoresPages` passes `PagesOfRows` six extra lines when `REPORT_ASSIGNMENT_BREAKDOWN` is set and nothing otherwise. `REPORT_ASSIGNMENT_STATISTICS` never enters the count. I want the tail measured the way it is laid out. Statistics alone take four lines. The breakdown starts three lines below the rows, or three more when the statistics sit above it, and then takes four lines. I'll expose that offset as its own function in the header so the drawing code can place the breakdown from the same numbers instead of repeating them. The header then holds an `ASSIGNMENT_BREAKDOWN_LINES` of 4, so the local constant of 6 in the implementation file has to go to avoid a clash.

For Missing Assignments I'll add `MissingAssignmentRowsLimit`. It takes the page's usable lines, minus the block's eight extra lines. Only with `REPORT_ONE_STUDENT_PER_PAGE`, it also subtracts the three-line gap plus `CategorySummaryLines()` when the category summary is on, and one line for the signature. The result is clamped at zero and one is added. A zero `lineHeight` gives zero lines, so the limit comes out as 1 rather than dividing by zero. Wherever the block's rows are currently capped probably still needs a look, to switch it to this function. `CountLastReportPage` gains the multiple-class case: merged students times pages per merged student. That is why `multiple_class_report.h` is included.

Tests should pin the Assignment Scores page count for each option combination. The cases that matter are a last page with just enough room for 4, 7 or 10 tail lines, and one line short. They should also cover the rows limit with and without each option, the zero line-height case, and the multiple-class last page.